The sources don't follow the project's agreed formatting style. The accelerometer tests and the desktop host code put two spaces before trailing comments. Braced initialisers are written without inner spaces, as in `Sample s{}` and `{{2, 0, 1}, ...}`. Some long signatures and loops run past the usual wrapping. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Bring these files in line with the project style so the formatter leaves them alone, with no change at all in behaviour.

Right now the test helper writes value-initialisation as `Sample s{}`. The closing brace of the anonymous namespace carries `}  // namespace` with two spaces. Every trailing comment, such as "right arrow held" and "a quarter of a second", sits two spaces after the statement. The orientation table in TurningTheDeviceTurnsGravity is a tight `{{2, 0, 1}, {3, -1, 0}, ...}`. The host file has the same habits in `timespec ts{}`, `SDL_Rect usable{...}`, `SDL_DisplayMode mode{}` and the `argv` initialiser. It also has a `chooseWindow` definition on one long line and a range-for over an initializer list wrapped by aligning to the opening brace.

None of this is wrong. It just reflects a different convention from the one the formatter applies, which is probably a WebKit-flavoured clang-format setup: a single space before `//` comments, spaces inside braced lists, and a space between a variable and its `{}`. I'd rather run the formatter over the affected files than hand-edit. Hand edits would drift again. Changing the formatter configuration to match the old spacing instead would fight the style the rest of the project presumably already uses. This still needs a quick look across other sources to confirm.

The risk is limited to whitespace and line breaks, but a few spots deserve a glance. In the `cases` table and `argv`, only the spacing inside the braces should change, with every value and its order kept. Comment text must stay word for word. The rewrapped `chooseWindow` parameters and the range-for list of `gamecontrollerdb.txt` paths have to keep the same parameters and the same two paths. Other files touched by the same formatter pass should be reviewed the same way. I also want a second formatter run to make no changes, so the result is stable.

No new test is needed. What matters is that the existing VirtualAccelerometerTest cases still pass with unchanged expectations. That covers the upright, tilted and recovered samples, the shake burst bounds (`biggestJump` at least 1.5, fewer than 30 samples), and the four orientation-to-gravity pairs. The desktop host should also build and behave exactly as before. If anything other than whitespace or line breaks shifts, the formatting pass has gone too far.